When the program is killed partway through overwriting a file in place, for example the dictionary, the mistakes file or the statistics, that file can be left half-written. The user then finds it damaged with no warning. On the next start, before any file is read, the program should put such a file back to how it was before the cut-off save and tell the user in Czech that this happened. If the file can't be put back, the user should be told where the old content is kept and that the program will try again on the next start.

Today the application constructor sets the window icon and then goes straight on to build the main form, which reads the dictionary given on the command line. Nothing checks whether an earlier run died while writing. The save path now keeps a journal of a file's old bytes while it overwrites the file in place, and leaves the journal behind if the write was cut short. What is missing is the startup side that acts on those leftover journals. It has to run before TfrmMain is constructed, or the main form could read a half-written dictionary before recovery happens.

I'll add a private member recoverInterruptedSaves() to LexitkaApp and call it right after setWindowIcon, before m_frmMain is created. It calls the library function lexitka::recoverInterruptedSaves(journalFolder()) and reports each JournalRecovery it returns through messenger().error with no parent window, because no window exists yet. A Restored outcome names the file and says it was returned to its state before that save. A Failed outcome names the file and the journal folder, and says recovery will be retried on the next start. Any other outcome, probably a journal with nothing left to do, produces no message. Paths are shown with shownPath, which needs data/displaytext.h; data/journal.h is also included. I keep the reporting in the app class rather than in the library function, so the data layer stays free of UI text.

A test should check that a finished save leaves the journal folder empty. It should also kill a child process partway through an in-place write and confirm that the next start restores the old bytes and reports it. The child's XDG_DATA_HOME needs to point at a writable state folder for these tests.